Two small problems with how tab-separated text is laid into datasheet cells.

First, pasting a block into a selection walks each line twice: once to find where the line ends, and again to split it at tabs. Large clipboard pastes should cost a single pass over the text.

Second, adding an item from text that contains a line break stores the break, and everything after it, inside the last cell. An added item should take only its first line.

Pasted results must otherwise stay the same:
- pieces beyond the selection's right edge are dropped;
- CR, LF and CRLF all end a line;
- a trailing tab still yields an empty cell.

Today `setClip` scans forward from `pos` to the next CR or LF, slices that line out and hands it to `layLine`. `layLine` then searches the slice for tabs and writes pieces into columns `left` to `right`, stopping once `right` is passed. So every pasted line is read twice. `addItem` hands its whole text to `layLine` as though it were one line. Nothing there stops at a line break, so with embedded breaks the last piece written can carry a CR or LF and whatever follows it.

I want `layLine` to own line scanning. It takes the full text plus a start position and walks character by character. At each tab or line end it writes the piece, but only while the column is within `right`. It returns where the line ends: at a CR, at an LF, or at the end of the text. `setClip` then only has to advance past that end, swallowing the LF of a CRLF, and stop when the end reaches the text size. `addItem` calls it with position 0, so it lays only the first line.

I could have kept the slice-based helper and just saved the first scan. But one walk that recognises both tabs and line ends is simpler and removes the second pass outright. The catch is that after `right` the walk keeps going to the line end without writing, because the caller needs that position. Dropping extra pieces still holds, since writes are guarded by `col <= right`.

Edge cases need checking:
- Empty text writes one empty piece into `left` and returns 0, as before.
- A trailing tab still produces a final empty piece.
- A lone CR, a lone LF and a CRLF each end exactly one row.
- A clip with fewer lines than selected rows stops early.

Tests should cover:
- CRLF and mixed line breaks;
- extra columns past the selection;
- the trailing tab;
- `addItem` with text containing a newline, keeping only the first line.

Separately, in the row's `setText`, the `Bytes` buffer no longer needs zero-initialising, since it is only filled for the bytes form.